When a save can't begin or finish, the POSIX temporary-file code builds its messages by gluing English strings together inline. These messages should come from the shared, centrally kept texts, worded the same as the Windows side. That way they can be reviewed, kept consistent and eventually translated. The wording the user sees should stay the same.

In the POSIX TTempFile, three messages are concatenated by hand. The first says the folder of the target does not exist, for ENOENT from stat. The second says the path is not a folder, when S_ISDIR fails. The third says the temporary file vanished, when reopening it read-only for fsync fails. The Windows TTempFile has the same three messages. The serial diagnosis and spreadsheet reader are being moved to pattern texts filled through FillText from core/message.h. This file should follow, so both platforms draw the same sentence from files/file_texts.h.

I'll include core/message.h and files/file_texts.h. Each message becomes FillText with kFolderMissing or kNotAFolder, taking the folder. kTemporaryFileVanished takes ErrnoText(errno). I'm not defining new wording here. The patterns in file_texts.h need a look to confirm their placeholders match these argument lists. They should also reproduce the quotes around the folder and the colon before the error text.

The bare Fail(ErrnoText(errno)) fallback stays as it is. The remaining literal messages in this file probably stay for now too; only these three shared ones move. A test should provoke a missing folder, a target folder that is a plain file, and ideally a vanished temporary. It should check that the text matches the Windows wording exactly.